When an RTF file made by a rich edit control or a word processor is opened, much of its formatting is lost. Highlighted and shaded words, superscript and subscript, raised and lowered text, space before and after paragraphs, line spacing, and right or centred tab stops all come out as plain text. Lists suffer too. Separate lists merge into one bullet list, and numbered lists lose their numbers. The reader should keep these formats so the editor shows documents the way their authors saw them. Tests on real sample files should pin this down.

The reader's CharacterWord handles font, size, bold and the other basic run words. ParagraphWord handles the left, right and first-line indents. Nothing reads highlight, background shading, super or sub script, the up and down offsets, space before and after, line spacing or tab stops, so those words are dropped. For lists the reader keeps one QTextList pointer and a size, described as the bullet list the last paragraph joined. Every listed paragraph therefore joins the same bullet list whatever list it belongs to. Destination only records the destination, so the list mark text a word processor writes in front of each item is thrown away. That mark is the clue that a list is numbered.

In the run state I plan to carry a highlight colour, a shading colour, a script kind and an offset in half points. highlight0 and cb0 must mean no colour, not colour zero. up and dn default to 6 and are clamped, with dn stored as a negative offset. Paragraphs gain space before and after, a line spacing value and a flag for slmult. They also gain a list of tabs. A tab's alignment word comes before its tx, so I keep the tab being read pending until tx arrives, then push it, capped at 64 per paragraph. A negative sl should become a fixed line height. A positive one with slmult should become a proportional one, so 360 reads as 150 percent.

For lists I am replacing the single pointer with a map keyed by list number, level and style. Paragraphs from different lists then stay apart, and long bullet lists can still be split into lists of bounded size. The old pp-style "{\pn}" groups carry no list number, so I count them and let each one start a new list. I am also collecting the text of the listtext destination as the paragraph's marker. That lets a word processor's list read as numbered when its marks say so, and as a disc bullet otherwise. This is better than guessing the style from ls alone, which for now only marks a paragraph as listed.

The test helper that describes a document probably needs to print the new attributes: highlight, shading, super or sub, offsets, spacing, line height, tabs and the list number and level. The expected strings in the tests depend on it. That still needs a look, as does the code that applies a run and a paragraph to Qt formats.

The tests should pin down the full description of the formatting sample, including where each run starts and ends. They should also check what the editor actually shows. A space of 120 and 240 twips should give margins of 8 and 16. The tabbed paragraph should have 150 percent proportional height and three tab stops, with the second one a right tab. The next paragraph should have a fixed height. For the bullets sample, the bullet paragraphs must keep their separate lists, and the third item of the first numbered list must read "3.". For the word-processor file, the two bullet items should come out as bullets and the numbered ones as "1." and "2.".